When an exceptions run shows weeks (more than two periods), the takings for the whole range and for each week are read separately from the report engine. Every day in the range therefore goes through the engine twice: once for the range and once for its week. This doubles the work and the progress signals for the same data. The range's takings should come from its weeks added up, so each day is read only once. The figures must stay the same as a single read over the range, with the day cache on or off.

Today `run` loops over `periods` for each source. It calls `readTakings` for the first period, which is the whole range, and also for every later period when `ownWeeks` is true, meaning there are more than two periods. Each call builds its own `TReport`, `TRepWaiters` and `TRepCenters`, then runs `runRange` over the dates. So when weeks are shown, every day of the range is read once for the range and again for its week. The range read gains nothing, because the range's groups are exactly the weeks' groups combined.

I want the weeks read first and the range built from them. `readTakings` currently does two jobs: it runs the engine into the two group sets, and it turns the groups into tally entries through `TSummary`. I'll split it. A small `Takings` struct holds the waiter and center groups with the setup that is now done inline (keep records, scope, cash records, the day-notes flag). `fillTakings` runs the engine into a `Takings` and reports whether the run was stopped. `setTakings` builds the summary and fills a tally. `readTakings` then just calls the two together, so the path without weeks and the current-day path (invalid `from`, which passes `current`) behave as they do now.

To add up the weeks I'd rather reuse what the day cache already uses to fold days together than write new group arithmetic. `TDayAggregate::toBytes` serializes a group set and `TDayAggregate::merge` adds it into another. That gives the same sum a cached run produces, which is the point of the "as a run through the cache adds up its days" claim. One caveat: a cached day keeps its day notes, so the week `Takings` are built with `written` true and call `setKeepDayNotes(true)`. The range stays false, as the single read does now. I'll need to check that keeping day notes on a week doesn't change what `TSummary::figures` reports for that week.

Edge cases. `merge` returns a bool, and if it ever fails I fall back to a plain `readTakings` over the range. That costs the old double read but can't give wrong totals. I stop merging after the first failure but still set each week's tally. If the engine is stopped partway through a week, `fillTakings` sets `m_stopped` and `readWeekTakings` returns false. The range tally is then left unset, and the existing `m_stopped` check before `readEntries` ends the loop. The old loop also checked `m_stopped` between periods. Now every `fillTakings` checks it after its run, which covers the same ground.

The header needs the forward declaration of `Takings` and the three new private methods. The file needs to include `tdayaggregate.h`. `setTakings` still creates its own `TReport` only to hand to `TSummary`, without the signal connections, since it reads nothing.

The test should pin down that, for the planted team data, a run with weeks gives the same range takings as a run with `request.weeks` set to false. That means the same group numbers and names per group on both the waiters and centers sides, plus equal totals. It should check this with `dayCache` both false and true, so the merge matches both a cold read and a cached read.